When `--set-port` stores a new port and the running tray server cannot move there (for example, the port is taken), the server stays on its old port but the refused port stays stored. The next start then fails on it. After a refused move, the stored port should again be the one the server still serves.

Today `Tray::OnPortChangeAnnounced` reads the stored port with `ReadServerPort` and calls `MoveTo` when it differs from `running_`. It ignores what `MoveTo` returns. A refused move therefore leaves the store pointing at a port the server never took. The comment I want to write says the settings dialog already handles a refusal by storing the kept port again, and I'd rather match that than invent a second policy. So: if the port is unchanged, or `MoveTo` succeeds, or nothing is running (`running_` empty), return. Otherwise write `*running_` back with `WriteServerPort`. If that write fails, report it through `boxes_.Report` with `kTextStoreFailed`, `kTextErrorTitle` and `running_`.

The command line changes along with this. It waits for a greeting on the new port, restores the previous port itself in case the server could not, and exits with 1. Its help text should say the server's port stays stored when the move fails. A tray test should pin down three things. A refused move leaves the running port stored. A failing store write produces exactly one report. A successful move leaves the new port in place.